Pictures are stretched to fill their box, so a square picture in a wide box looks distorted. They should keep their proportions: drawn as large as fits, centred, with the box background on either side. A picture should also be decoded only as large as it will actually be shown.

Two other problems need fixing. A JPEG carrying tens of MiB of metadata costs several times its size in memory to load. A PNG whose decoder needs more memory than Qt allows fills standard error with the decoder's complaints. It should instead be reported once, in one line, as too large.

Today the picture control scales its picture to exactly the box's size in device pixels. The tests encode that: the painting test checks that all four corners of a 200 × 160 grab are red or blue, and fitting an 80 × 60 picture to 50 × 30 yields 50 × 30. The reduced-size decode is also chosen from a single side of the box. The decode tests only ever use square boxes, so a wide or tall box is never checked against the side the picture really shows at.

I want fitting to keep proportions. The size shown becomes the largest that fits the box, and the decode choice works from that size, not from the box. A square file in a 250 × 100 box shows 100 high, so the smallest sufficient fraction of the 480 side is 120. A 61 × 300 box shows it 61 wide, which gives 120 as well. The existing square rows move to QSize without changing their expected sides.

For painting, the 200 × 160 box shows the square picture at 160 × 160, from x = 20 to 179. I check red at the left edge and blue at the right at three heights, and neither colour at x = 0, 18, 181 and 199.

In the cache test, 50 × 30 and 40 × 90 boxes both show the 80 × 60 picture at 40 × 30. The cache should key the fitted copy by the size shown, not the box, so the two boxes share one image; I pin that with cacheKey. The red probe moves to the centre of the 40 × 30 result. A 200 × 60 box gives 80 × 60. The control's paintEvent must compare against the fitted size rather than the box, or it would refit on every paint.

For the metadata test, I build 960 segments of filler, each at the maximum segment length. I insert them right after the start marker, so the Exif orientation segment comes after them and must still be found and applied. Decoding should see only the essential segments. Because the cache key hashes the bytes the decoder is given, the padded file maps to the same key as the bare one. The cache total should therefore not grow, and the image should compare equal. For memory, I reset VmHWM through /proc/self/clear_refs and allow the file's own bytes plus 16 MiB. That makes the test Linux-only, and I accept that. Standard error must stay empty.

For the PNG case, I lower QImageReader's allocation limit to 8 and restore it with a scope guard, so later tests are unaffected. A 2000 × 2000 16-bit greyscale PNG then cannot be decoded reduced and exceeds the limit. The result should be exactly one line naming the file, saying "immagine non valida o troppo grande" and that it is "disegnata dal programma". Because the path is a block picture, it is drawn from its words. The 8-bit case decodes at an eighth, 250 × 250, silently.

Silencing Qt's image-io and colour-profile logging needs to live in the library, not in main's filter rule, so the test can call it too. Main then calls that. At exit, main should empty the figure cache while the shared thread pool still exists, so the preparation under way is not left waiting on a pool that has already gone.